The terrain LOD auto-adjuster misbehaves. It steps every time a terrain scene is drawn, including a cloud cover inside an open frame or a draw to an off-screen frame buffer. Its polygon budget should read the whole last frame's triangles once per frame, and the terrain LOD value should stop overwriting the instances' LOD scale.

Right now ISGTerrainFrameDraw does three things for any terrain scene. It builds renLOD on first use through ISGLodCreate, runs ISGSceneUpdateLOD, and then fills the cache. So the distance adjustment runs once per terrain draw, not once per frame. A nested or off-screen draw therefore nudges scnLODDist, and the polygon reading depends on a lajTriMark difference. I am moving the update to ISGRendererBeginFrame, where it runs once for the camera's scene. There it takes the last frame's renTriCount and clears the counters. It leaves the distances alone when SG_REND_FLAG_FRAME_OPEN or SG_REND_FLAG_OFFSCREEN_FB is set. After this, the terrain draw only calls ISGSceneFillCache. Creating the record also has to move into the update, for scenes flagged SG_SCN_FLAG_TERRAIN.

One case still needs a look: a terrain scene drawn that is not the camera's scene. It might reach the cache fill with no renLOD. The base distance now comes from renLODValue, so renLODScale stays 1 for the instances. Tests should pin three things. The frame-open and off-screen cases keep the distance unchanged. The off-screen case clears the counters and the frame-open case does not. A real frame-begin scales the distance by 1.5 for 1500 triangles against a budget of 1000, and zeroes both counters.